Converting a NIfTI file whose sform matrix is degenerate, for example one whose first two axes point along the same line or one with a zero-length axis, is not rejected today. A NIfTI sform may hold any matrix, so such a file can reach the converter, and its orientation has no meaning. The NRRD reader already refuses space directions that do not span a volume. NIfTI input should be refused the same way, with a clear error saying that the sform's axes do not span a volume. The test suite should cover this case.

The NIfTI reader builds a direction frame from the header. It takes spacing from the column lengths when a frame is present. It never checks whether that frame is a real basis. An sform is a free 3×3 matrix plus an offset, so nothing stops a writer from giving two axes the same direction or leaving one as zero. The NRRD path already reports "its space directions do not span a volume". That shared check, which normalises each column and tests the determinant against 0.01, can be called from the NIfTI reader after spacing is taken from the column lengths. The label is "sform's axes" when sform_code is positive and "qform's axes" otherwise. A qform comes from a quaternion and should always be orthonormal, so the main reason for the check is the sform.

In this test file, the Scan helper only gets its direction by assigning the field after construction. For the new fixture I want a Scan built inline and passed straight to writeNifti, so the constructor should take an optional axes matrix that defaults to kAxial. The two existing places that construct a Scan and then assign direction can pass it through the constructor instead. That removes the separate assignment and changes nothing else in those tests.

The fixture is a 2×2×2 scan with columns {1,0,0}, {1,0,0} and {0,0,1}. Its first two axes lie along one line, so the determinant is zero however the columns are normalised. I still need to check that writeNifti writes the direction as an sform with a positive sform_code. If it doesn't, the message would name the qform and the expected text would not match. The fixture goes next to flat.nrrd in the set of bad-input files, and it gets a new row in the error table expecting "its sform's axes do not span a volume".

The test should pin down the exact wording, and that the conversion fails rather than writing out.dat with a broken orientation. The existing rows for well-formed NIfTI input should still pass. Those rows carry normal, orthonormal directions, so they stay well clear of the 0.01 determinant threshold.